The report's manifest lists only the log files or report file that the records came from. The calibration table and events files the job read are missing. Each should be listed with the size and SHA-256 it had when it was read. A verifier can then tell exactly which bytes fed the report, even if those files change later.

Today the job records only the calibration path as a plain string in setCalibration. addEvents appends events with no trace of where they came from. So the manifest builder has nothing to name for these inputs, and it cannot re-hash them later either, because the file may have changed since it was read. I'll capture the digest at read time. A small path-plus-digest record can serve both the calibration and each events file. I'll declare it ahead in this header. Events read from a file go through a new entry point that appends the events and also keeps the file, even when the file held no events, since it was read all the same. Plain addEvents stays for events that are typed in.

setEventsSection needs care. A project's section replaces the events wholesale, so the stored events files must be cleared with them. Its early return must also not fire while events files remain. Callers need updating: the events command, the calibration loader, calibrationFile, and the manifest code, which adds Calibration and Events roles. A test should verify a report with calibration and events present, and should check that loading a project drops the stale events files.